When an audio driver cannot skip a frame itself, skipping audio should still drop exactly one packet. Today the fallback refills the demux buffer. If the decoder had already read the current packet whole, that refill drops nothing, and audio drifts ahead of where the skip should leave it.

Right now skip_audio_frame asks the driver with ADCTRL_SKIP_FRAME. If the answer is not CONTROL_TRUE it just calls ds_fill_buffer on the demux stream. That call throws away whatever is left of the current packet and loads the next one. This only works as a skip when the current packet is partly read. Packet-oriented readers probably take a whole packet at a time and leave buffer_pos equal to buffer_size. In that case the refill only brings in the packet the decoder would read next anyway, and nothing is skipped. So I branch on buffer_pos < buffer_size. If the packet is partly read, one refill drops its rest. If it is fully read, I refill and then set buffer_pos to buffer_size, so the new packet is marked consumed. I only do that when ds_fill_buffer succeeds, so at end of stream nothing gets marked.

I return early on CONTROL_TRUE and keep the initialized check as it is. Tests should cover three cases. A partly read packet leads to exactly one drop. A fully read packet leads to the next packet being dropped, not re-read. At end of stream nothing breaks.